The type that holds the percentage given to each lottery number for the percentage bet generator is called PorcentajesNumeros. The name only says "percentages of numbers" and does not say which feature the table belongs to. It is easy to confuse with other per-number percentage data in the project. I want this type to carry a name that ties it to the percentage generator. Every use should follow: the generator functions, their declarations, and the tests. Behaviour must not change, and nothing should still refer to the old name afterwards.

Today PorcentajesNumeros is a per-number table of int16_t values, indexed by the number itself, with slot 0 unused. ContarPorcentajes counts the entries above zero from index 1 onward. SumarPorcentajes adds up the entries from index 1, treating negatives as zero. RepartirApuestasXPorcentaje and GenerarApuestasXPorcentaje take the table by const reference. The tests build it through a small Porcentajes helper and through a primeros lambda that sets the first k numbers to 1. Nothing in that logic is wrong. The problem is the name, which describes the contents and not the owner. Probably other parts of the program also deal with percentages per number, so the generic name invites mixing them up.

I am renaming the type to a name that ties it to the generator. I considered keeping the old name as an alias next to the new one so nothing breaks at once. I am not doing that, because two names for one thing is exactly the ambiguity I want to remove. A clean rename lets the compiler find every leftover use. The underlying representation stays as it is, so the indexing, the int16_t element type and the unused slot 0 keep their meaning.

The type declaration itself has to change, probably in the generator's header, together with the declarations of ContarPorcentajes, SumarPorcentajes, RepartirApuestasXPorcentaje and GenerarApuestasXPorcentaje. The definitions in the generator source and the test file follow. In the tests that means the Porcentajes helper's return type, the parameter of ComprobarReparto, the primeros lambda and the two Caso structs. Any window or dialog code that fills the table before calling the generator probably uses the old name too and still needs a look. I should also search comments and documentation for the old name.

No new test is needed, since behaviour is untouched. The existing tests are what should pin this down. One checks that each number appears in exactly its percentage of the bets, with no number repeated in a bet and fillers drawn only from numbers without a percentage. The other checks that bad input gets a single message, such as the minimum-of-6 and maximum-of-43 percentage counts. All of them must still compile and pass unchanged apart from the type name.